When a model import fails partway through, for example on a truncated PDM file, the status bar keeps showing the "读取字典:" reading text as if the read were still running. A failed import should leave the status text empty, and a successful import should still finish with "入库结束".

Today writepdminfo reports progress through request.statusFn. It starts with a "读取字典:" message and ends with "入库结束" on success. The function has several early returns on failure, and none of them clears the status, so the last reading text is left in the status bar. I could add a statusFn(QString()) call before each early return, but that is easy to forget when another exit is added later. Instead I'm moving the body into a file-local importFile and making writepdminfo a thin wrapper. If the result is not ok and a statusFn is set, the wrapper sends an empty string. The success path still ends on "入库结束" because the wrapper does nothing on success.

The test needs to pin both sides. I truncate a small model with left(120) so the read fails. Then I check that the first status starts with "读取字典:" and that the last one is empty. After that, importing a valid file with the same request must still end with "入库结束", so clearing happens only on failure.